The code base still carries opaque names for its core types and headers. The drawing window class is called TForm2, a drawn object is TRazidoVavoz, and the main window is TMainForm, declared in headers such as app/parentform.h and document/design.h. Nothing in these names says what they are, so every test and every reader of the selection, z-order, Tab and delete code has to learn the mapping first. I want these types and their headers to have plain descriptive names throughout, including the tests, with behaviour left exactly as it is.

This test drives object selection end to end. It clicks an ellipse's pixels and cycles its node modes, clicks through transparent pixels to the object below, opens the popup with a right click, restacks objects with the z-order commands, moves through objects with Tab and deletes the current one. Every test holds a TForm2* from program.new_drawing() and TRazidoVavoz* pointers from draw_ellipse and draw_rectangle. It includes app/parentform.h and document/design.h, and its names() helper takes a const TForm2*. None of these type or header names tells a reader that one is a drawing window and the other a shape.

The cause is simple: the names are unclear, and they have spread into every test and helper. I intend to rename the drawing window class to DrawingWindow, the object class to Shape and the main window class to MainWindow. The headers become app/main_window.h and document/drawing_window.h. The object type already lives in core/shape.h, so the new name matches the header it is declared in. Probably the dialogs and the other app headers get descriptive file names in the same pass.

I could instead add aliases so the old and new names both compile. I reject that. Two names for one type is exactly the confusion I want to remove, and the aliases would linger indefinitely. A single, mechanical rename across the sources, the test support and the tests keeps one vocabulary everywhere. The rename is purely about types and files. Members such as current_shape, shapes, shape_names, select_shape, edit_mode, Name, modified and objectnames, and the current_shape_bringtofront family, keep their names and meaning. So the bodies of these tests stay the same apart from the declared types.

A few spots need care. The z-order test compares drawing->shapes against literal lists. Those lists must be spelled QList<Shape*>, or QCOMPARE will fail to compile against the member's element type. The names() helper's parameter changes type but still just forwards to shape_names(). In the test support header, the forward declarations of the two classes, the unique_ptr to the main window, and the signatures of new_drawing, press, move, release, click and drag all have to switch together. Otherwise the tests will not link against the helpers. The main-window test and the clipboard test use the same types, and their own helpers, such as select() and font_button_shown(), need the same treatment. I also need to search the rest of the project for any remaining use of the old names or include paths: sources, build files and any string that mentions a class name. I will check these by searching rather than assume they are clean.

Because nothing behavioural changes, the tests should pin down that the rename is complete and harmless. Every existing assertion stays as it is. That covers the transparent ellipse corner being no hit, the click through to the rectangle below, the right click selecting with "resize" mode, and the restack orders b, c, a then a, b, c then b, a, c. It also covers one-down and one-up stopping at the ends without setting modified, the front object being painted last, Tab wrapping, and delete removing the clicked object.

If these tests and the sibling ones for the main window and the clipboard build and pass with only their types and includes changed, that shows the new names cover the same classes. No assertion needs to move for the rename to be right. If one does, that points to something other than a rename slipping in, and I would look at it before going further.